Writing a property list in XML format currently copies string values and dictionary keys into the output byte for byte, escaping only &, < and >. Text with control characters, malformed or overlong UTF-8, encoded surrogates, or the non-characters U+FFFE and U+FFFF produces XML that a reader rejects. A carriage return is written literally, and readers turn it into a newline, so it does not survive a round trip. Such text should make the write fail with an error instead of producing a broken document. A carriage return should be written so that reading it back gives the same string.

Today `AppendEscaped` loops over the string's chars, replaces &, < and > with entities, and copies every other byte unchanged. `Writer::Write` calls it for string values and for dictionary keys and never checks the result. A string holding a bell character, a cut-off multibyte sequence, Latin-1 bytes, or an encoded surrogate therefore ends up in the `<string>` or `<key>` element as-is. The writer reports success while the document is one no XML reader accepts. A literal '\r' is legal XML, but end-of-line normalization in readers turns it into '\n', so the value read back differs from the one written.

I want the escaper to walk the text one UTF-8 character at a time and check each character against what XML 1.0 allows. For ASCII, that means bytes from 0x20 upward plus tab, newline and carriage return. For multibyte sequences, the lead byte must be no greater than 0xF4, every continuation byte must match 10xxxxxx, and the sequence must fit inside the string. The decoded code point must not be overlong, not above 0x10FFFF, not a surrogate, and not U+FFFE or U+FFFF. A helper returns the character's length, or 0 if the character cannot be carried. `AppendEscaped` returns false on the first failure, writes '\r' as "&#13;", and appends the other valid characters whole.

I considered replacing bad bytes with U+FFFD or dropping them, but that quietly changes the data. Failing matches how the writer already handles types it cannot write: it sets `error` and returns false. Both call sites need their own message, one for a string value and one for a dictionary key, so the caller can tell which one failed. The check is placed inside the escaper because it has to walk every character anyway.

A test should write text containing "\r\n", a tab and a four-byte emoji. It should confirm the output contains "&#13;" followed by a newline and no raw '\r', and that reading the output back gives an equal dictionary. It should then try each of the bad inputs (a control byte, a truncated sequence, a Latin-1 byte, an overlong sequence, a surrogate, and U+FFFE), once as a value and once as a key, and expect no data each time and a non-null error for the value.